Two-digit numeric fields, such as a race record's registered-runner count and a runner's horse number, are decoded by hand with inline character arithmetic, duplicated at each site. The goal is for these fields to be decoded the same way as the file's other integer fields. That removes the copied digit math and keeps behaviour the same for valid two-digit input, with unchanged fallbacks for non-digit input.

In ReadDayRaces the registered count is computed as (registered[0] - '0') * 10 + (registered[1] - '0') after IsDigitField(registered, 2) passes, and -1 otherwise. FindRaceRunner does the same for horseNumber, falling back to 0. Both are copies of one small parser, and the file already has ParseIntAt, which I would rather use so numeric fields have a single decoding path. I keep the IsDigitField guard at both sites. It still decides the fallback, -1 for the count, which resets before, and 0 for the number, which turns off the direct-lookup pass. So ParseIntAt only ever sees two confirmed digits, and I pass nullptr because I don't need the end position.

Before relying on this I still need to check that ParseIntAt reads exactly the two characters of these views and does not stop early or treat a leading zero specially. "05" must give 5 and "00" must give 0. A count of 0 is non-negative and does not reset before. A horse number of 0 makes one false. A test should cover "00", "05" and "18" for both fields and a non-digit field for each fallback, and should confirm that the runner lookup picks the same record as today.